Two statements in the document-loading tests are wrapped across lines even though each fits within the project's line-length limit. One is the "indirect length defined later" case in the stream-detection table, the other is the object-stream body built in ObjectStreamFile. The file no longer matches the formatter's output. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the StreamDataDetection case table, the "indirect length defined later" entry puts its expected value "BT ET" on a line of its own. The entries around it, "exact" and "crlf", keep everything on one line. In ObjectStreamFile, the argument to b.Add(6, ...) is split over three lines, and "\nendstream" ends up alone on the last one. The joined forms probably fit within the configured column limit, so the formatter would keep them on one line. The current wrapping looks like it was left over from longer text or an earlier limit.

The fix is to join the last two lines of each of these into one, which is what the formatter emits. I won't reflow anything else. The "length too short" entry still wraps and should stay as it is, since it is probably too long for one line. No string contents change, and neither does the order of concatenation, so the compressed object stream and the expected stream bytes are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.